When a segmentation run with multi-bitrate output fails because the disk filled up, the user sees only the symptom, such as a rung's playlist missing. The real reason ffmpeg gave never appears. Whenever the system underneath causes the failure (a full disk, no permission, a file or folder gone), that reason should reach the user, whichever check failed first.

Today FfmpegAdvice walks every entry of kCauses and returns the first one whose words appear in ffmpeg's output, or whose whenDiskFull flag fits a full output disk. The job judge only asks for advice when verdict.notes is empty. So once a check has named a symptom, no cause is added, and a full disk that first shows as a missing rung playlist goes unexplained. The first four causes are the system's. The last is the input's own invalid data, which after a named symptom would only restate it. I'll move the loop into an anonymous-namespace Advice that takes how many causes to consider. FfmpegAdvice passes std::size(kCauses). A new FfmpegSystemAdvice passes a kSystemCauses of 4. That count relies on the ordering, so the comment has to say the system causes come first.

The judge then calls the system variant for ffmpeg jobs when notes exist. Publish advice stays as it was, used only when notes are empty. The unit test should check that the system variant matches the full one on every case except invalid input, where it gives nothing. A small-disk ladder test should pin down the end-to-end message.